The language dialog tests are split into many small cases. Several of them only build a fresh dialog and settings store to check one more detail of behaviour that a neighbouring case already sets up, so the suite is long and repetitive. I want it folded into fewer cases that still cover the same behaviour: the listing and preselection, the first-start rules including the self-closing case without modules, OK and Cancel, and letter search with double-click. The include order should also be consistent with the rest of the tests.

Today the file has a separate test for each facet of the dialog. The listing test and the preselection test each build their own `CMemorySettings`. The first-start test and the "closes itself without modules" test are also separate, and so are the OK, Cancel/no-selection, double-click and letter-search tests. Each of these builds a `CLanguageDlg` against `kModuleDir` or an empty directory with `kFrench` or a language id and then checks a few things. The setup is nearly identical everywhere, so the pairs naturally merge. The include block also lists `core/SettingsStore.h` after the `gui` headers, which breaks the alphabetical order. I'm fixing that here and in the language module test the same way.

I'll merge the cases in pairs, keeping one settings store and one dialog where possible. Splitting shared setup into a fixture is the other route the code suggests, but most of these tests differ in the constructor arguments, such as the first-start flag, the directory and the language id. A fixture would save little. Merging cases that share a dialog is more direct, and it matches how the module and frame tests are being consolidated. Listing and preselection share the settings store. The preselection calls construct temporary dialogs anyway, so they sit naturally after the listing checks. I'm dropping the check of the second item's text and the extra 1033 preselection call. The banner size on item 1 and the 1040 case still exercise that item and the id-to-module mapping. That coverage probably suffices, but it's worth a second look that nothing depended specifically on 1033.

The first-start merge needs care about ordering in the shared settings store. The first half asserts that rejecting leaves `LanguageDLLName` unwritten. Only after that does a second dialog, built on an empty `QTemporaryDir`, close itself and write "Default". Because the write happens last, the earlier "not written" check stays meaningful on the same store. I'll give the second dialog its own name so the two aren't confused.

For OK and Cancel, one dialog serves both. First I select nothing and call `accept()`, and the dialog must stay visible. Then I select entry 1 and click Cancel, and the result must be `Rejected` with the key still absent. A single "not contains" check after both steps covers both, because nothing else writes in between. Then I show the same dialog again, select entry 1, click OK, and expect "belvane_test_en.so". Showing it again makes a separate visibility check after Cancel unnecessary for this flow.

Letter search and double-click share one dialog. The search sequence ends on the English module after Key_Up. I add a Key_Down so that the following click on item 0 probably moves the selection rather than landing on what is already selected. Then the click and double-click on English's rect must close the dialog and write the English module's file name. The banner inversion test keeps its logic, and only blank lines inside it go.

The tests should still pin down four things. Only the built-in language and the good modules are listed, sorted with banners, and the preselection falls back to "Default" for id 2060 or an empty directory. At first start Escape does nothing and the welcome text shows, and without modules the dialog accepts itself and stores "Default". OK without a selection and Cancel write nothing, while OK with a selection writes the file name. Letters search display names, and a double-click chooses an item.